The transfer dialog only shows that something is happening. It does not say how far a synchronisation or a file download has got, or what is being read or written at the moment. It should show a bar that counts the requests sent against their total and a step line such as "Reading EQ …" in both Chinese and English. Failed or timed-out transfers should leave the bar short of full. The editor is also starting to remember its window across runs, and screenshot mode must ignore that saved state and leave the user's profile unchanged.

Today the connection UI tests check that a start-up connect synchronises and then polls, but nothing checks what the transfer dialog shows while that happens. The screenshot test only makes sure the profile directory never gets created. That check is too weak now. The app is going to save and restore the window geometry, page, bank and output in the profile, and screenshot mode has to skip both. If a user's saved window leaked into the pictures, or the language switches rewrote the file, the current test would not catch it.

For the dialog I want a small watcher in an anonymous namespace. It connects to the bar's valueChanged signal and records every value, along with the bar's maximum at that moment. A second method, called from the runUntil predicate, records each change of the step line. The dialog deletes itself when it closes, so the watcher holds it in a QPointer. Otherwise the predicate would touch a dead object once syncDialog() goes null. This means CSyncDlg needs bar() and stepLine() accessors, and I still need to check that they exist.

The main test runs once per language with a 10 ms report latency, so each step lasts long enough to be seen. It checks that the maximum is kSynchronisationRequests and that the bar ends exactly there. The values must never decrease, and more than ten distinct values must appear, so the bar is not just jumping to full. In English the step lines must include "Reading EQ …" and "Reading settings …". In Chinese they must include "读取均衡……" and "读取参数……". One step line must include "183/183", which should be the done/total count once the transfer finishes. In the same rig I save a file and load it back to start a download. For that, the total must equal fullDownloadReports for the store and the current settings, the bar must end on that total, and a "Writing EQ …" / "写入均衡……" step must appear.

Failures also need pinning down. A Q8 simulator should produce the single message "机器型号与软件不匹配!", the dialog should be gone afterwards, and the last bar value should stay below the maximum. A 200 ms latency should hit the guard within kSyncGuardMs plus a second and report "发生错误，与设备数据同步超时……". At that latency the first model reply arrives after the check, so the model is asked again and the maximum becomes kSynchronisationRequests + 1. The bar should stop somewhere past 50 but below kSynchronisationRequests. This depends on the real timing of the request sequence, so I may need to re-check those bounds against the guard length.

For screenshots I write a real profile before launching. It holds the geometry of a 1500×900 QMainWindow, page 3 and language 1. I read its bytes, run the screenshot process, and then require the bytes to be identical. I also require main.en.png to be 1180×820, which should be the default window size anyone sees at first start. A user's larger saved window would then show up as a size mismatch. The screen list gains "download" next to "sync", because takeScreenshots now renders the dialog part-way through both kinds of transfer.

New includes are QFile, QImage, QMainWindow, QPointer, QProgressBar, QSettings and <algorithm> for is_sorted. The session-level progress counts and the restore logic get their own tests elsewhere. Here the tests cover what the user sees and the promise that the profile stays untouched.